The key the run derives stays in memory after the run is done with it. The keyed cipher state is never cleared and can be paged out or end up in a dump. It should be cleared at the end of every run, including one ended early by an error.

Today `InitCipher` keys the run's single cipher and `Cipher()` hands it out. Nothing ever ends it, so the Blowfish P-array and S-boxes stay live until the process exits. A run can end by normal return or by the `RunEnded` exception that `EndRun` probably throws. Calling a cleanup function at each return would miss the exception path. So I am adding `EndCipher`, which ends the cipher and wipes its key state, plus a non-copyable `CipherScope` guard whose destructor calls it. `RunSequence` creates the guard right after `InitCipher` and then wipes the conditioned pass phrase, because the cipher now holds the key.

`InitCipher` will end any previously keyed cipher first and hold the cipher's memory as a secret through `platform/secret_memory.h`. `BlowfishCrypt` gets a destructor that wipes `PArray` and `SBoxes`, which also covers the per-thread copies made during decryption. A test should check that the key arrays are zeroed after the guard goes out of scope, on both the return path and the exception path, and that re-keying works.